Every routine that writes a test listing file repeats the same file handling. Each one opens the path in binary mode, reports "cannot create" if that fails, streams the text through a block writer, reports "cannot write" if the writer failed or the flush fails, and otherwise returns nothing. The grid writer and the triangle-objects writer carry identical copies of this, and the other listing writers probably do too. I want one shared place for that handling, so every listing writer reports failures the same way and a new writer only has to supply its text.

WriteGrid and WriteTriangleObjectsListing each do the same things in the same order. They open the path with fopen in "wb" mode inside a unique_ptr that closes with fclose, and return "cannot create " plus the path if the open fails. They build a BlockWriter in an inner scope, write the listing, and check out.Failed() before the writer goes out of scope. After that they call fflush and return "cannot write " plus the path on a nonzero result, or nullopt. Only the middle part, the listing text, differs between them. WriteTerrainListing follows, and it probably has the same scaffold, so I should check it and any other listing writers.

I will pull the scaffold into a helper local to the anonymous namespace. It takes the path and a callable that receives the BlockWriter by reference. I am using a template parameter rather than std::function so the lambda can be inlined and nothing is allocated. It also keeps the helper next to Offset and WriteGrid, and the public WriteTriangleObjectsListing can still reach it because it comes after the namespace. Each writer then becomes a single return of the helper with a [&] lambda, and its body stays as it is now.

Order matters here. Failed() has to be checked while the BlockWriter is still alive, because destroying it probably flushes its buffer into the FILE. The fflush then has to come after that scope closes, and fclose still happens when the unique_ptr is destroyed. The helper keeps that nested scope exactly. The lambda captures side and jitter by reference, which is fine because it runs synchronously inside the call. A body that returns early would now only return from the lambda and not from the writer. The current bodies have no early returns apart from the error paths that move into the helper, so nothing changes there.

A test should cover both failure paths and the success path. An uncreatable path, for example one inside a missing directory, should give "cannot create " plus the path for each writer. A successful write should return nullopt and produce the same bytes as before, such as the ambient-light header with CRLF line endings and the face-list lines. If the writers' output is compared against golden files or parsed back, that check pins down that the refactor left the content unchanged.